Words written with a mark inside them are read wrongly in both directions. "10 km-5 km", "Haircut 35+tip 7", "3+sqrt 16" and "-sqrt 4" are taken as single words instead of arithmetic. Meanwhile "R&D", "M&S" or "Fish & chips" can be read as operators because their letters happen to be units or constants. Other prose misreads show up too: "Lunch 12.50 with Tom", "5 kg of flour", a stray one-letter constant after a label, and "2 plus tax 5". Each mark should be an operator exactly where it would be one with spaces around it, and a name or prose otherwise. Everyday notes should total correctly.

Today `hyphenJoinedWords` takes an `isName` and an `isUnit` callback and decides for the whole run of parts at once. The run becomes one word when it has more than one part, a letter sits beside some mark, and not every part is a value. A value here is a number or a name, plus a unit wherever any "+", "&" or "/" appears in the run. That single verdict causes the failures. In "10 km-5 km" the "km" before the hyphen is no value, so the whole thing becomes a word. "35+tip" has "tip", which is no value, so it joins. "sqrt" is a function name, which `isName` does not cover, so "3+sqrt 16" joins. In the other direction, "R&D" or "M&S" counts as all values when the letters are units, so the "&" stays an operator.

I will judge each run of marks between two parts separately, and only where a letter is beside that run. The run reads as its strongest mark, in the order "&", "+", "/", hyphen, and each kind gets its own rule. An "&" is an operator only between numbers and variables. A "+" is an operator when either side is a number, when "°C" or "°F" is on its left, or for variable+variable and variable+function. It is never an operator before an apostrophe suffix ("65+'ers"). A "/" divides values, units included. A hyphen is a minus when its left side is a number, a name, a degree letter, or a unit written after its number, and its right side is a number or a name. A unit right after a hyphen is part of a compound word ("1.5-inch", "F-150"). To make these checks possible, the `isName` and `isUnit` callbacks have to become variable, constant, unit and function questions. A small struct is cleaner than four loose callbacks. Hyphens with digits on both sides never enter this check, so "1,200-350" still subtracts.

"&" also joins words written apart from it. I will let a part that starts with a letter continue across an "&" that has a space or tab on at least one side, but only when a letter follows. The early-out also has to let any "&" through, since "Fish & chips" has no mark against a letter. "Fish & 3" should not join, and it should end up refused rather than summed. Leading and trailing signs should count function names as values, so that "-sqrt 4" stays a sign.

There are also prose fixes nearby. An operator word after an amount will be looked up in a reviewed table. Arithmetic words always ask for an operation. "of" asks only after a number or a percentage, not after a quantity. "on" and "off" ask only after a percentage. "with", "without" and "or" are prose. Written-out percentage questions are never prose. This replaces the part of the loose rule that treated `percent_of` as an operation whenever a value stood before it; a value after it still makes it one. A one-letter constant that follows an unread word becomes prose, the way a one-letter unit already does. `isLabelWord` then needs the constant check as well, so its arguments fold into one knowledge struct.

In `sequenceRefusal`, an operator word followed directly by a word nothing reads gets refused as an unread word used as an operand ("2 plus tax 5"). "in" is exempt because its target is a unit.

Callers of both changed signatures need updating. Tests should pin down the compound words ("1.5-inch pipe 12", "F-150 truck 45000", "R+D budget 5,000") and the operators ("10 km-5 km", "20°C+5°C", "sin 30/cos 60", "Haircut 35+tip 7", "-sqrt(4)"). They also need the "&" names, spaced and unspaced, against "5&3", "x&3" and "(6) & 3", plus German, French and Spanish decimal-comma cases.